When a book holds characters that Shift_JIS (CP932) cannot store, saving quietly rewrites it as UTF-8. Other address programs that read Shift_JIS then show garbage. The user should be asked first, once, and told which characters cause it, with "no" leaving the file untouched. The import command should warn about this instead.

Today `encodeText` falls back to UTF-8 with a BOM whenever any character fails the CP932 round trip, and the save path writes those bytes without asking. Sync only explains this after the fact, through `SyncFlow::encodingNote`, and it rebuilds the encoding itself from the records. I want the document to own the decision. It will keep the file's current encoding, set from the BOM on load, cleared on reset and updated after each write. In `writeFiles`, when the bytes start with a BOM and the file was not UTF-8 already, it calls an `approveUtf8` callback with the offending characters and cancels on no. With this in place the sync note is no longer needed, so I drop it.

The GUI asks with a yes/no box. The import command warns and goes ahead. Both share one reason text, and a small helper lists the characters in order, at most five and each once. A test should check several things. Answering no leaves the bytes unchanged. Answering yes writes a BOM. Later saves are not asked again, and neither is a book that is reopened already as UTF-8. The listed characters stay distinct, which is why 𠮷 appears only once.